The mutex-protected members across the agent only record their locking contract in "GUARDED_BY" comments. The compiler never checks them, so a read or write without the lock goes unnoticed. The locking rules should be checked at compile time. That includes the logger's path and file handle and its helpers that must run with the lock held.

AgentLogger today holds a plain mutable std::mutex mu_. path_ and file_ carry only comments saying they are guarded by it. OpenLocked and CloseLocked depend on the "Locked" suffix to tell callers to hold mu_. None of this reaches the compiler, so Clang's thread-safety analysis cannot flag a stray access. Many other classes follow the same comment convention, among them the firewall caches, CommandRunner, the heartbeat classes and RunModeState. So I am moving all of them at once to the project's annotated Mutex/SharedMutex wrappers, with real GUARDED_BY on members and REQUIRES(mu_) on the Locked helpers. Bare std::mutex is not an annotated capability, so the attributes would do nothing unless the type changes too.

Each header needs base/mutex.h and base/thread_annotations.h included. Where initializers exist, the attribute goes before them, as in file_ GUARDED_BY(mu_) = nullptr. json_layout_, inode_ and threshold_ stay unannotated because they had no guard comment. Lock sites in the .cc files probably have to move from std::lock_guard to MutexLock so the analysis sees the acquisition. PlacementGate's std::condition_variable_any should still work with the wrapper if the wrapper is lockable, but that needs a look. The real test is a build with -Wthread-safety that comes out clean.